The tabrun shell has its own Directory dialog, separate from the one the other shell uses, and the two behave differently. Tabrun's copy has no shortcut list for the root and home directories. A relative path typed into its field is checked against the process's current directory rather than the directory being browsed. Other details of browsing also differ. I want both shells to show the same Directory dialog, with the same behaviour and the same control names, so users see one dialog and fixes only need to be made once. Tabrun's callers should not need to change.

Tabrun's shell dialogs file builds its own `CDirectoryDlg`. It shows a read-only old directory and an editable new directory over a `QListWidget` filled by `Fill`, which lists subdirectories through `QDir::entryList` plus a ".." entry when the directory is not the root. Double-clicking an entry refills the list, and Enter in the field triggers `accept`. `accept` builds a `QFileInfo` from the trimmed text, warns that the directory does not exist if it is not a directory, and otherwise stores the canonical path. Because `QFileInfo` resolves a relative name against the process's current directory, typing "sub" while browsing elsewhere checks the wrong place. When no old directory is given, the dialog also starts from `QDir::currentPath()`.

The other shell already has a better Directory dialog. It lists with `std::filesystem`, resolves typed text against the directory being listed (`Absolute(listed_, ...)`), relists when the path field loses focus, and has a places list holding "/" and the home directory. Its header says it never changes the process's current directory. Keeping two dialogs means the differences will keep growing.

My plan is to move that dialog into the shared Qt support code under the name and constructor tabrun already uses, `CDirectoryDlg(QWidget* owner, const std::string& old_directory)`, and delete tabrun's copy. Renaming the shared class, rather than having tabrun adopt `DirectoryDialog`, keeps tabrun's call sites unchanged. The other shell's call sites will need updating instead, and that still needs checking. The shared dialog switches to the common `OkCancelButtons` helper, so it depends on that helper being available from shared code. I should confirm where it lives. The control ids `kDirOld`, `kDirNew` and `kDirList` move into the shared header alongside a new `kDirPlaces`. Tabrun's `shell_dialogs.h` probably declares its own class and ids, so it has to drop them to avoid duplicate definitions. This file also no longer needs the `QDir`, `QFileInfo`, `QGroupBox` and `QListWidget` includes, and its top comment should stop mentioning the Directory dialog.

Some behaviour changes for tabrun users. Enter in the field no longer explicitly accepts. Relative input resolves against the listed directory. The list comes from the filesystem walk rather than `QDir`. I need to read the shared `accept` to see how it reports a missing directory and whether any existing tabrun expectation about the warning text still holds.

Tests should check that tabrun's dialog still exposes the object names for `kDirOld`, `kDirNew` and `kDirList`, and now also `kDirPlaces`. They should check that typing a relative name resolves against the listed directory and not the process's current directory. They should check that `new_directory()` after OK is absolute with no trailing slash, and that an empty or missing old directory falls back as the shared header describes.